If the configuration is saved after a start has decided to re-initialise but before that first start finishes, for example by a deferred save triggered from the PC tool while step 7 waits for the panel, the saved file looks like a finished configuration. After a power loss, the next start loads this reset configuration instead of re-initialising again. It then wrongly reports a changed I/O configuration. Every save until the first start ends should mark the file as unfinished, and the configuration tests should expect that mark.

Today, when a version is missing or differs, NeueVersionUebernehmen sets Neuinitialisierung but not bErststartOffen. The load path already refuses a file whose bErststartOffen mark is set. But nothing sets that mark at the point of decision, so an early save writes a clean-looking reset file. I am giving all three places that decide on a re-initialisation one helper that stores bErststartOffen = 1 together with Neuinitialisierung. Those places are a new version, the unfinished-mark case, and the corrupt-file case. Setting the mark once in memory is simpler than checking Neuinitialisierung at every save, and it covers any save path.

In the unfinished-mark case, a re-initialisation would now delete existing programs without keeping them. So I back them up first, as the corrupt-file path already does, but only when program files exist. The file goes under the name of one not taken, since it carries the mark.

In these configuration tests, the two new-version cases (the other-version case and the missing-version case) must now check that bErststartOffen is 1 after the decision. They must clear it before simulating the finished re-initialisation's save. Otherwise the reload would be rejected.

A start-sequence test should pin down the kill after a deferred save in step 7. Both following starts should then come up without an I/O alarm, and the mark should end up at 0.